The code that parses "WxH" frame sizes is written twice: once for the render command's --size and once for the contact sheet's --size. The two copies differ only in their limits, and they will drift apart. I want one shared parser that each command calls with its own bounds. I also want the same name for the image-format descriptions in the image read and write code across the tool. The --fps error should describe the accepted range correctly, since zero is rejected.

ReadFrame opens a file, takes its ImageSpec, checks the size and reads every channel as UINT8. It uses alpha_channel, or falls back to channel 1 for two channels and channel 3 for four or more, then fills a testhost::Image. WriteFrame builds an ImageSpec with three or four UINT8 channels and, when there is alpha, sets alpha_channel to 3 and marks it unassociated. It writes to a temporary file beside the target and renames it. Here I only rename the local `spec` to `format` in both functions. OIIO is called the same way, so reading, the alpha fallback and the atomic write all behave as before. The contact sheet's ToFrame and the PNG writer get the same rename so the name matches everywhere.

The bigger need is in the commands. The render command has ParseSize with bounds 1..kMaxImageSide, and the contact sheet has ParseFrameSize with bounds 16..kMaxSheetFrameSide. Apart from the bounds they are the same code: split at the first x or X, parse both sides with ParseInteger, and check every side against the bounds. I'll move a single version into the option-parsing helpers. It takes the option name and the smallest and largest side, and returns a small width/height struct. The render code can keep its FrameSize name as an alias. Errors now come through OptionError with the option name and not a hand-built "--size:" prefix, so the exact message wording probably shifts a little. That needs a look in any tests that match the text. The --fps check rejects 0, so its message should say the value must be more than 0 and at most 1000.

Tests should cover a missing separator, an uppercase X, values just inside and just outside each command's bounds (1 and 16 at the bottom), and that read/write round-trips still keep alpha.